The reply dispatcher and the receive worker each keep their own copy of the controller's memory-block record head. They can drift apart, so one side might accept a record that the other rejects. The dispatcher also decides whether a bad-sum parameter answer belongs to a pending line-speed change by reading speed timing globals directly. Both checks should use the single, shared notion the transfer code now keeps.

Right now `DispatchReply` builds a local `kMemoryBlockHead` of seven bytes ending in 0x81 and compares it with `std::equal` against `b`. The receive worker has its own `kBlockHead` ending in `CMD_READ_BLOCK`. The memory-block module now offers `IsMemoryBlockHead` and `kMemoryBlockHeadSize`, so I include its header and call that instead. I pass the full head size, so the dispatcher still requires the whole head, not the prefix match that `DeclaredLength` uses for partial input. I need to confirm that `CMD_READ_BLOCK` really is 0x81. If it is not, replies that used to match would stop being parsed. I also want to check that `kMemoryBlockHeadSize` is seven, so `b` is never read past what it holds.

`SpeedAnswerAwaited` currently treats a parameter answer as owed to a speed change whenever `g_SpeedStartTime` or `g_SpeedBackTime` is nonzero. The transfer job now owns that state, and the receive pass hands its turn to `events.JobPass()`. So I ask `JobSpeedAnswerAwaited()`, which avoids reading clocks the job may no longer keep.

Tests should pin down three things. A full memory-block head dispatches to `ParseMemoryBlockReply`. A head with one wrong byte does not. A bad-sum `CMD_WRITE_PARAMETERS` reply is silent exactly when the job reports that a speed answer is awaited.